When an ES1 frame's state is restored, only the texture units the trace has used by that frame are reset. A frame played earlier, or one cut short by a draw budget, can leave a texture, an enable or an array on a higher unit. The frame then starts from stale state instead of GL's defaults. Restore should cover every unit the host supports.

RestoredUnits currently takes the minimum of snapshot.textureUnitCount, kEs1Units and the host's GL_MAX_TEXTURE_UNITS (at least 1). A unit beyond the trace's count at this frame is never touched. That is wrong once frames are played out of order or stopped early, because a later frame may have enabled texturing on unit 2 while this frame expects the default there. The snapshot already holds GL's defaults for unused units, so restoring them is correct and cheap. I'm dropping the snapshot count from the bound and keeping kEs1Units and the host maximum. I leave the parameter unnamed rather than changing the signature, since callers probably still pass it.

The palette test counts glEnable plus glDisable calls. It currently expects 34 plus one unit. It should now expect 34 plus the smaller of the host's GL_MAX_TEXTURE_UNITS and kEs1Units. That count pins down that each host unit is switched.